Several declarations in the scorers header run past the project's line-length limit, and so does code in other sources. Wrap them so the files fit the column limit and match the house formatting style. Signatures and behaviour must stay unchanged, so reviews stay focused on real edits.

The header declares `registraartilheiro` with all seven parameters on one line, and `listaartilheiros` the same way, and both exceed the column limit the rest of the code follows. Other sources show the same pattern: constructors of the Qt dialogs, `ordenatabela`, long conditions in `artilheiro` and `apuraartilheiro`. This looks like a whole-project formatting pass with one consistent style, probably tool-driven. That style breaks parameter lists after the last parameter that fits and aligns the continuation with the first parameter, just after the opening parenthesis. It also folds short `default:` cases onto one line and aligns trailing comments.

The work is purely cosmetic. I keep every parameter name, type, order and default so that declarations still match their definitions and no caller changes. I wrap the matching definition of `registraartilheiro` the same way. The existing tests are the check: they should build and pass unchanged, with no new behaviour to pin down.